In the Manage Files dialog, the rows get squeezed inside the designed box. The text in the radio row and the folder row loses height because the gaps take the space. The Browse button also opens the folder picker at whatever text is in the folder field, even when that folder is missing or the text is a file. It should start in a real folder instead, as the other file dialogs in the app should.

Right now setupUi in ManageFilesDialogImpl gives the vertical layout a bottom margin of scaledY(50). It also puts scaledY(40) of spacing between the radio-button group and the folder group. With the font now sized at 12 pixels in a Helvetica-like face, the rows need their full text height inside a box of fixed design size, and those two gaps are what crowd them. I'm cutting both to scaledY(20). I'm leaving the top margin, the side margins and the scaledY(9) row spacing alone, and I'll add a comment saying the gaps are what gives way. This matches what I'm doing to ApplyAllDialog's spacing.

For Browse, connectSlot currently passes folderEdit->text() straight to QFileDialog::getExistingDirectory. If that path doesn't exist, or names a file, where the dialog opens depends on the platform. I'm routing it through a shared Uihelper::startFolder helper instead of adding an isDir check here. NamedByTagsDialog, HomeView and the cover picker in TagWorkArea need the same fallback, and NamedByTagsDialog now also starts from its own folder field rather than always from the Music location. The helper returns a valid directory unchanged. A missing path, a file, or no argument at all falls back to the Music location when that is a directory, and to the home path otherwise. The unit test should pin all of those cases down, and also check that the result is always a directory.